Importing an iCalendar file from the menu runs entirely on the window's thread. With a large file the window freezes until the whole file is read and every event is expanded, and the user cannot stop it. Reading and working out the days should be able to run away from the window and be cancellable. The command-line import should keep behaving as it does today.

Today importFile does everything in one call. It reads the file, hands the bytes to IcsReader::read along with the options and the summary, and then merges the resulting EventDay list into the CalendarStore inside one transaction. frmCalendar calls it inside guard_.run on the GUI thread. Only the last step needs the store. Reading and expanding recurring events needs nothing but the file and the options, and that is probably where a big file spends its time.

So I'll split the import into three static steps. readFile returns a parsed IcsCalendar and throws IcsError naming the file. prepare turns that calendar into a Prepared holding the summary and the days. write does the store transaction. The first two take an optional std::atomic<bool> cancel pointer, which IcsCalendar::parse and IcsReader::read will have to honour. importFile becomes write(store, prepare(readFile(file), options)), so the CLI path stays the same. write takes Prepared by value, so the days can be moved across from a worker thread.

The menu code moves into a new IcalCommands, which emits daysChanged so the month and notes are redrawn. The header comment must say the recurring default now covers the years the file speaks of, matching the options' shownYear. Tests should check that a long reading can be cancelled and that importing our own export, blanks and CR LF included, still changes nothing.